The web service keeps its own handwritten copy of the update-state enumeration. It also looks up product and accessory-list fields by name at run time. These can drift from the shared store's generated layout. The service should take these values and layouts from the generated definitions, so all processes agree on them.

Today ZelApp::announceAccessoryUpdate stores NoFileSelected from a local unscoped UpdateState enum in appvariables. It goes through storeIfChanged<int32_t> with the type written out, as the updater's setState and the count, index and progress stores do. That enum is a hand-kept mirror of values the update processes share. If the generated catalogue gains or reorders a state, the web service silently writes the wrong number. deviceInfo has the same weakness: it walks TlxDeviceList through Introspection and a local EntryField lookup. I am moving to the generated gen::UpdateState and the generated memory layouts, so any mismatch shows up at build time and not at run time.

gen::UpdateState is probably a scoped enum. So I convert it with a stateValue helper declared next to updateStateName, which keeps its int32_t signature because other processes can store out-of-range numbers. The explicit <int32_t> arguments go away at these sites. That is probably fine because the variables' stored type drives deduction, but it still needs a check. A test should pin down that an accessory announcement sets tlxUpdateState to the stored NoFileSelected value and progress to 0, and that the file name is re-announced even when it is unchanged.